The two Newcomb sun-position entry points, the single-precision and double-precision day-of-year forms, each repeat the same date-to-epoch conversion inline. That duplication lets them drift apart. The float form should simply give the double form's result for the widened day value, with one shared conversion path.

Right now sunnewcomb8 and sunnewcomb both copy iYr into an int32_t and set up dummy day and epoch variables. They then call julian8 or julian respectively with flag 0 and keep only the epoch to form the century offset for sunnewcomb_t. The Julian day output is thrown away. I want sunnewcomb8 to get the epoch directly from julian_epoch(iYr, Doy8), which I take to return just that value; I should confirm it matches julian8's epoch output. The float variant then only needs to forward to sunnewcomb8. A float widens to double exactly, so the computed position cannot change, as long as julian's float path gave the same epoch as julian8 for the same value. That is worth checking.

A test helper elsewhere, julian_date, wraps julian the same way, and it looks removable too. Tests should pin down that sunnewcomb and sunnewcomb8 give identical lng, lat and dist for float-representable days, and that reference positions are unchanged.